The network code holds its TCP sockets and socket sets as raw SDL_net handles and closes or frees them by hand. Every place that drops a client, and every test that simulates a closed connection, must remember to remove the socket from its set, close it, and null the field. Teardown must also free the sets itself. This is easy to get wrong, and a miss means a leaked handle or a double close. Sockets and socket sets should be released automatically when their owner lets go, with the session and lobby tests still passing.

Today `Computer::socket`, `Network::socket` and `Network::socket_set` are plain `TCPsocket` and `SDLNet_SocketSet` values. `InputSynchronizer::drop_client` calls `SDLNet_TCP_DelSocket`, then `SDLNet_TCP_Close`, then sets `computer->socket = nullptr`. `ServerLobby::~ServerLobby` closes its pending connections and then calls `SDLNet_FreeSocketSet(pending_set)`. The tests copy the same three-step close. The hostile-client test in this file does it when `c.close_after` is set, and the lobby tests do it for a dropped computer and a closing client. Each of these paths writes out the release by hand, and nothing stops a new path from forgetting the close or closing twice.

I want these members to own their handles. Each should be an owning pointer with a deleter that calls `SDLNet_TCP_Close` or `SDLNet_FreeSocketSet`. Then `reset()` closes, and destroying the owner closes too. I could add a small "close this computer's socket" helper and leave the fields raw. But that only moves the manual step somewhere else, and destructors would still have to remember to call it. Letting the type carry the release covers every path at once, including early returns in `ServerLobby::start` where a set is allocated and then something later fails.

Most uses stay the same in meaning. Checks such as `!computer->socket`, `network->socket_set && ...` and `if (!pending_set)` keep working, because the owning pointer converts to bool. Every SDL_net call that takes the raw handle needs `.get()`: `send_message`, `send_bytes`, `SDLNet_SocketReady`, `SDLNet_CheckSockets`, `SDLNet_TCP_AddSocket`, `SDLNet_TCP_DelSocket`, `SDLNet_TCP_Send`, and `MessageReceiver::receive`. Assignments from `SDLNet_TCP_Open` and `SDLNet_AllocSocketSet` become `reset(...)`. In this test file, the places that hand a socket to `test::Loopback::receive`, `send_message` or `SDLNet_TCP_Send` need `.get()`. So do the local `TCPsocket` copies named `server` and `hostile` and the `SDLNet_SocketSet set` copy. Those copies are only borrowed views, and the owner must outlive them. In the hostile-client test, `hostile` is no longer used after the reset, so that holds.

Order matters. A socket has to leave its set before it is closed, so `SDLNet_TCP_DelSocket` still comes first and `reset()` follows. The owner closes the socket, but it does not remove it from the set. Also, a set should be freed only after the sockets in it are gone. In the lobby destructor, the pending connections are closed explicitly, and only then do the members go. So `pending_set` has to be destroyed after whatever holds those sockets. I'll note that in the destructor and check the member declaration order in the lobby and `Network`. After a drop, `computer->receiver = MessageReceiver()` still resets the receiver, and the slot is then skipped because the socket tests false.

Other code that touches these fields probably needs the same treatment: client-side connect, the lobby's accept and `close_pending`, and any remaining `SDLNet_TCP_Close` calls. I'll search for every raw close or free and every place that reads these fields, so the build catches the rest. I'll also make sure nothing closes a handle by hand that an owner will close again.

For tests, the existing suites are the main check. A join lost and sent again must still get exactly one welcome, so `SDLNet_CheckSockets` on the client set returns 0. The hostile client that closes its end must still be dropped while the others play on. The dropped-client and closing-client lobby cases must still leave the server idle with the expected computers. The manual closes in these tests shrink to a removal from the set followed by `reset()`. That also exercises the deleter path, and no test should close a socket that its owner will close later.